While the program waits in a modal delay, keys and clicks that arrive by routes other than the window system's own queue, such as input posted straight to a widget, are handled in the middle of the wait. A text box can change and a button can fire while the program is supposed to be busy. Every key and click that comes in during the wait should be held back and handled afterwards, in the order it arrived, and none should be lost. Separately, the main-window fit test has to create its panel through the dedicated panel call.

As I read it, `QtUi::RunModalDelay` keeps the program alive by running a loop that leaves out the window system's user input, so timers keep ticking while that input stays queued. A key or mouse event posted with `QCoreApplication::postEvent` takes a different path. It goes through the ordinary posted-event queue, which that exclusion probably does not filter, so the widget receives it during the wait. Nothing in the delay stops that today.

I want an application-wide event filter that exists only for the length of the wait. It catches the user-input event types: key press and release, shortcut override, mouse press, release, double-click and move, wheel, touch, and context menu. It stores each event together with a guarded pointer to its receiver. When the wait ends, it reposts the stored events in the order they came in. I considered disabling the widgets instead, but that drops input rather than deferring it. Relying on the loop's exclusion flag alone is exactly what misses posted events. A filter owned by a scope object fits well, because removing it and reposting the held events both happen in its destructor, so neither step can be skipped on any way out of the wait.

There are edge cases. A receiver can be destroyed during the wait, so the guarded pointer has to be checked and that receiver's events discarded. Ordering matters, because a press must still come before its release and a key must still come before the next click. The held events are reposted, not sent directly, so they reach the widgets after the delay has returned and behave like ordinary queued input. Input the window system delivers should already wait in its own queue. Whether the filter also sees it depends on how Qt delivers it, and the test needs to cover it either way.

Alongside this, panel creation is being split out of `CreateModelessDialog`, which today makes the dialog the main window's central widget whenever its parent is a `QtMainWindow`. A separate `CreatePanel` will take that job and refuse a second panel. `CreateModelessDialog` will then only create owned windows. The window-fit test must therefore create "DlgMain" through `CreatePanel`, or `FitToPanel` would have no panel to fit.

The new test builds a plain window with a line edit, a "Go" button and a second button. At 30 ms it posts a key "a" to the edit and a press-and-release to "Go". It also clicks the second button through `QTest::mouseClick` on the window handle, which stands for the window-system route. At 150 ms, inside a 300 ms delay, it records the edit's text and both click counts.

The test should pin down three things. `RunModalDelay` still returns true. During the wait the text is still empty and both counts are still zero. Afterwards the edit eventually reads "a" and each button has exactly one click, checked with `QTRY_COMPARE`, since the events are handled only once the event loop runs again. A count of exactly one also catches any event that gets delivered twice, once held and once let through.